Each channel panel falls short in a few small ways. A long channel name gets clipped in its label when it should shrink until it fits whole. The meter repaints all of itself on every block, even where nothing changed. Before a channel first starts, its spectrum has no grid and no frequency scale, so the window looks unfinished. A stopped channel's spectrum is blank, and dragging its marker does not move the grid. The frequency read-out stays on screen when it has no text. The panel's views should also accept the window's repaint pacing, so redraws can be batched.

Today the name label only reports a released mouse button. The panel sets a fixed 18-point font on it, and the rename path calls setText directly, so a wide name is simply clipped. DrawMeter redraws the whole background and then every bar, and calls update on the meter widget each block. ResetViews takes no argument and leaves the spectrum and waveform empty plus the meter's empty scale. Nothing draws the grid or the frequency scale until a channel starts. The frequency read-out is a QLabel whose text is set or cleared, but the label itself stays visible.

For the name, I want the label itself to hold the face and the base size, so SetNameFont can re-fit the current text and ShowName can fit any new one. Eliding would lose the end of the name, and the user picks these names, so shrinking is better. The search begins at the proportional estimate, points × room / width, floored to half-point steps, and then walks down in half points until the advance fits. A room of zero or less keeps the base font. The loop never goes below one step. RenameChannel must call ShowName instead of setText.

For the meter, a LiveMeter member kept in the panel can remember what it drew last. Its Update returns the region that changed, and the view marks only that region. The background draw still marks everything. Each ImageView and the levels widget get the window's RepaintPacer from PanelOptions. A null pacer means an immediate repaint, so callers that pass none keep today's behaviour. I should check that every place that builds PanelOptions either fills in the pacer or is fine with null.

The grid's 0 line depends on the channel's fftOffset, so ResetViews now takes that offset. ShowIdleViews takes the offset and a sample rate, so the scale strip can be drawn before the first start. ShowGrid redraws only the grid. MarkerDragged calls it when the channel is not capturing, and a running channel's next block redraws the grid anyway. ShowFrequency with empty text hides the label, so the spectrum's repaints skip it. The label now starts out hidden. Alongside this, the meter margins should be rounded to the nearest value with ties to even. The grid labels and the read-out should use the default font size, not 8 points.

Tests should check these points. A name wider than its label gets a font whose advance fits and sits on a half-point step, while a short name keeps 18 points. An empty frequency text hides the read-out and a non-empty one shows it. A stopped channel's spectrum shows the grid at its offset, and the grid follows the marker. A null pacer still repaints.